Cancelling slabs through func_CancelSlabs_MySQL handles only one failure properly: when a slab's parts cannot be read, that slab is left untouched and reported. Other unfinished cancellations need the same care. These include database errors other than the procedure refusing the slab, a commit that does not go through, and a connection that drops partway through the list. Without that, slabs can end up half-cancelled or silently skipped. Every such slab should be left as it stood, reported in pFailed and pRefusals, and logged. When the connection never opens, pRefusals should still say why.

Today the header promises that slabs whose call fails go to pFailed and that the freed parts of successful calls go to pParts. Only one unfinished case is spelled out: parts that cannot be read leave the slab as it stood and put the database's message in pRefusals. The open failure returns false "with nothing changed". That covers too little. A generic SQL error, or a failed commit, probably falls under neither case cleanly, and if the connection dies mid-loop the remaining slabs risk being neither tried nor reported. I will treat any error that is not the procedure's own refusal of the slab as "not finished". Such a slab gets rolled back, moves to pFailed, and its message goes to pRefusals and to the log.

After a connection failure I will move every untried slab into pFailed as well, rather than keep calling on a dead link. When opening fails, I still return false, but now write the reason into pRefusals, so the comment has to say "nothing changed but pRefusals". The implementation needs a look for where it distinguishes refusal from other errors. Tests should cover four things. A refusal keeps today's behaviour. A commit failure leaves the slab intact and puts it in pFailed with a message. A mid-list disconnect moves all remaining slabs to pFailed. An open failure fills pRefusals while leaving pSlabs untouched.